Peak-list text files with a UTF-8 byte-order mark fail to open. Cells like "nan", "inf" or negative m/z, intensity or width values are accepted silently, and a huge list is read without limit. The reader should take the mark, refuse such cells naming the line, and refuse oversized lists.

Today the peak-text reader accepts anything that parses as a number, so "nan", "inf" and negative values get into the peak list. A byte-order mark sticks to the first header cell, so no m/z column is found. The whole list is probably held in memory at once and split into QByteArray cells, so memory follows the file size and not the peaks kept. I'll skip the mark, reject non-finite cells as "not a number" and negative m/z, intensity or width as "negative", and keep the existing "Line N of the peak list" wording. Zero intensity and zero width stay valid.

For size, I'll reuse LinkMaxPeaks, the limit shared with mzML. A list exactly at the limit must load, and one peak over must fail with a "holds more than … peaks" message. Reading in blocks, with string_view cell access in place of SplitCells, keeps memory in line with the peaks kept. The header comment needs updating too. Tests should cover the mark, NaN and inf, each negative column, and both sides of the limit.